Several test helpers that launch a child program each carry their own copy of the same plumbing. Each one builds a null-terminated argument array, opens scratch files for the child's standard output and error, wires them in through spawn file actions, and reads the files back afterwards. The program runner, the child runner and the window command-line test all repeat this with small variations. One of them also cleans up its scratch directory by hand. I want the capture of a child's output and the building of argument arrays to live in one shared place that all of them use. Each runner should keep its current behaviour.

In this file, RunProgram creates a ScratchDirectory and builds "out" and "err" paths inside it. It initialises a posix_spawn_file_actions_t that opens descriptors 1 and 2 onto those paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls SpawnAndWait, destroys the actions and reads both files with ReadFile. SpawnAndWait takes the actions by non-const reference and builds its argv through a local ArgumentVector helper. The child runner does the same with a helper called Pointers, and the window test has its own loop plus a Slurp function. These are three copies of one idea, and they will keep drifting apart.

I plan to move this into a shared ChildStreams type in child_streams.h, together with a free ArgumentPointers function in chaosplane::testing. ChildStreams owns the scratch directory and the file actions. It exposes Actions(), Out(), Err() and Directory(), and it can optionally take a path so standard output goes elsewhere, which the window test needs. Tying the file actions' lifetime to an object removes the manual init/destroy pairs, and an exception between them no longer leaks the actions. I considered exporting ArgumentVector from this file instead, but the window test and the child runner would then depend on the program runner just for a pointer vector. A small dedicated header is cleaner.

SpawnAndWait has to change shape. Actions() probably hands back a pointer to const actions from a const object, so the parameter becomes a const posix_spawn_file_actions_t*, and it is passed straight to posix_spawn. RunProgramOnTerminal still builds its own terminal actions with a dup2 and a close, because its streams point at a pseudo-terminal rather than files. It stays as it is, apart from passing &actions. Because ChildStreams lives in chaosplane::testing, the cli test files that use ScratchDirectory or ArgumentPointers need a using-directive for that namespace.

There are some edge cases. The actions must outlive the spawn call, which a local const ChildStreams guarantees within each function. When the window test passes its own stdoutPath, out must not be read back, and the existing empty-path check keeps that. The window test's explicit remove_all has to be covered by ChildStreams' own cleanup. That is probably true if it wraps ScratchDirectory, but I still need to check its destructor. XDG_RUNTIME_DIR must still point at an existing directory, so Directory() has to return the scratch path.

For tests, the existing suites that go through RunProgram, RunChild and RunWindowProgram are the real check. Their exit codes and captured stdout and stderr must be unchanged. A small direct test of ChildStreams is worth adding. It should spawn something that writes to both streams and check that Out() and Err() return exactly that text. It should also check that a custom stdout path receives the output while the scratch directory still holds stderr, and that ArgumentPointers ends with a null entry.